Engine profiles can now fetch results from a search API that answers in JSON, not HTML. The page reader still treats every body as an HTML page. It looks for a sentinel, XPath items or a link regex, so an API answer always comes out as unparseable. Profiles with fetch mode "api" should read the JSON answer instead. The result list gives the targets in position order. An empty list, or a service message that means "nothing found", is an empty page. Any other message is shown to the user. Because every request costs money, paging should stop when a page comes back short.

The reader compiles each profile's page rules once, in the constructor. Regex mode is chosen whenever the profile has a link regex, and otherwise the sentinel, item and next-page XPaths are compiled. In read(), after the block checks, the targets come from regexTargets or xpathTargets. If there are any, the page is Results, and hasNextPage is true in regex mode, when there is no next-page rule, or when that rule matches. Nothing in this path understands a JSON body, so an API profile would fall through to the empty rules and then to Unparseable.

I'll add an api mode that comes from profile.fetchMode, and it takes priority over regex mode so that a stray link regex cannot pull it back. In that mode the constructor compiles no page rules. It keeps the profile's api paths and request.pageSize. I'd rather not force the JSON into the regex or XPath readers. Its parsing belongs in its own reader, ApiAnswer, which takes the body and the api paths and returns the links, the error message, and whether the list was present at all. The block rules still run first, since the status codes of a refused key or a used-up quota are exactly what they exist to catch. When the list is present but empty, the page is Empty right away. When there are links, it is Results, and hasNextPage holds only while the page is full, meaning targets.size() >= pageSize. The old rule would read every page up to the limit, and here every request is paid for. When there is no list, I return nothing early. The answer's message goes into detail, and the code falls through to the shared empty rules. A message like "hasn't returned any results" then becomes Empty, and anything else becomes Unparseable with the message kept for the user.

There are some edge cases. A result without a link still takes its position, so its target must be an empty string rather than be dropped. The list may arrive out of position order, so ApiAnswer has to sort by the position field. A body that is not JSON at all has to come back with no list and no error, so that it lands on Unparseable. The empty rules probably need to match against the error text as well as the body; I still need to check how they read the page.

PageReading needs a detail field, and the header comment should describe the api path. The tests should cover a full page read out of order, a short page with a missing link, an empty list, a "nothing found" error, any other error with its detail kept, and non-JSON input.